The scene catalogue keeps hand-written "roots" lists per subsystem (calls, battles, free time and others) naming the scenes that script code plays directly by name. These lists drift from the code. Nothing ties a name in a list to the place that plays it. A name can end up listed under the wrong group, and the catalogue has to insist that a name sit in only one group. I want the scenes that the script frames play by name to be declared where they are played, so the registry follows the code. The scenes that play must not change.

Today the script code plays its scenes by bare string literals through Play, PlayRoot and PlayMember. Examples are u"Scr0270NoPartnerChosen" and u"Scr0000SwordOathBody" in this file, u"NarrateAidSent" and u"RiotCrowdTurnsOnKnight" in the report and call code, and u"GiftComment" in the gift code. The catalogue then repeats many of these names in kCallsRoots, kBattlesRoots, kFreeTimeRoots and similar arrays. The two copies are kept in step by hand. If a scene is renamed, or a new direct call is added, the catalogue is silently wrong, and the "one group only" rule exists just to catch mistakes in that bookkeeping.

My plan is to drop the roots arrays from the catalogue. Instead I mark each frame-played name at its call site with a small wrapper from a new registry header. The wrapper hands back the same name, so Play and PlayRoot receive exactly what they get now. The registry side can then gather or check the marked names. I prefer this to moving the roots lists into some other central table, because a central table would drift in just the same way. I also prefer it to a runtime registration on first play, because a scene that never plays in a session would never be registered.

The wrapper has to work in constant expressions. kPlainEndings is a constexpr array of structs, kRulesScenes is a constexpr array of pointers, and kScr4353AutoStoryPiece1 is a constexpr pointer, and each of them needs a marked entry. So the wrapper must be constexpr or consteval and return a const char16_t*. It must not copy, allocate or depend on runtime state. If it validates against a known list, that check should fail the build, not the run.

Not every literal gets the mark. In this file u"Scr0000PrincessVictory", u"Scr00xxMadKing" and the lettered endings such as u"Scr0310EndingA" stay plain. So do u"Scr0000Opening" and u"AnnounceSummonArrival" elsewhere, even though PrincessVictory and MadKing appear in the free-time roots list today. I need to check each such name against how the catalogue uses it once the roots arrays are gone, so that no scene drops out of the registry by accident. Every file I touch also needs the new include. Family-member calls such as SummonGreeting go through PlayMember, so the mark has to sit comfortably next to a unit argument as well.

A test should pin down three things. First, every marked name resolves to a real scene. Second, the set of marked names covers everything the old roots arrays named that is still meant to be there. Third, no name is marked under two subsystems. Ending selection, gift flow and summon flow should play the same scene sequence as before, since the wrapper must return its argument unchanged.